When the window reads a large hex dump text, every computed stretch has to be rendered into characters first, in blocks, even when the reader could simply go back to the dump's bytes. That makes reading a big dump slower than it needs to be. Readers should be able to get computed stretches unbuilt, as a reference to the computed text plus a character range, with plain stretches still handed over as characters.

Today forEachPiece walks the chunks from the located position. For a chunk backed by rows, it renders at most RenderBlock characters at a time into a fresh buffer and hands those to the reader. For stored chunks it hands over the Latin-1 bytes or the UTF-16 units directly. A reader such as the hex search, which could use the bytes behind an EntryRows<3> text through HexSource, never sees the RowText, so it pays for building characters it will not use. I want a sibling, forEachSpan, with a second callback: for a chunk with c.rows it passes the shared_ptr together with c.off + from and take, and renders nothing. Plain chunks still go to f. I am adding a new method and leaving forEachPiece unchanged, so current callers keep getting characters.

The loop keeps the same shape as forEachPiece: clampRange, then locate, with an offset applied only in the first chunk and n decreasing by take. TextArea, its view interface, and the benchmark then forward this through ReadSpans. A test should read a range that starts and ends mid-text, across inserted wide text, and check two things. The spans, rebuilt, must equal the matching part of the reference text. And the unbuilt count must equal exactly the rows-backed characters in that range, with each span coming from the same RowText.